Fonts whose layers give large metrics do not draw where their descriptors say. Today an image font trims a layer's ascent, ascent padding and line spacing offset into a band of about ±16,384. Any font that relies on values past that band, for example a large ascent offset by a large glyph offset, lays its text out in the wrong place. The font should keep every metric exactly as written, including values at the ends of the int32 range. Text labels should then place glyphs where the true sums of those metrics put them, without integer overflow.

Today the huge-metrics label test only asks that the font hold its metrics inside a band. Ascent must be at most 16384, ascent padding at least -16384, and line spacing at most 2 * 16384 + 64. So the font clamps what the descriptor says, and that clamp is what keeps label layout from overflowing. The layout helpers work in plain int. GetWrappedLineBaseline adds ascent, minus ascent padding, plus index times line spacing, and GetWrappedTextHeight builds on it. The line width, the alignment offset and the unwrapped offset (mHeight + ascent) / 2 - 1 are int too. With metrics near INT32_MAX, any of these sums would overflow.

The clamp moves the text as well as protecting it. A font with ascent 40000 and a layer offset of 20000 is meant to land its glyph at a small, ordinary y, because the two offset one another. Clamping one and not the other throws that away. I want the font to report metrics as written. Layout then does its arithmetic wide enough that sums of a few int32 values cannot overflow: in int64, since each input is int32 and a baseline is only a handful of them plus an index multiple. I prefer this to a tighter clamp because no bound chosen in the font can be right for every combination.

Where a result must still be an int, it saturates at the int32 ends rather than wrapping. That covers GetWrappedLineBaseline, GetWrappedTextHeight and the font's own GetLineSpacing. Inside the text image, the offsets, line widths and alignment stay 64-bit. Any conversion to int for drawing probably needs a fits-in-int32 check or saturation. The font loader has to drop its clamp, which its own tests should pin by reading ascent padding INT32_MIN and a layer offset of INT32_MAX back unchanged. Frame counts in the frame-animation image are getting the same treatment: a description's count stands as written.

The edge cases shape the tests. The huge font writes -2147483647 for ascent padding, but it goes through a float and comes back as -2^31, so the expectation is INT32_MIN. Line spacing offset INT32_MAX makes height plus offset overflow, so GetLineSpacing should read INT32_MAX. The first baseline, INT32_MAX minus INT32_MIN, is 2^32 - 1 and must saturate to INT32_MAX. So must line 5. Descent is height minus INT32_MAX, which fits since height is positive.

Unwrapped, the baseline sits about half the ascent below the label. The glyph's top, at baseline minus ascent, is therefore far above the target, and the test should show nothing drawn at all.

For placement I want three cases with metrics beyond 16,384 that offset back to screen coordinates, each checked by exact glyph tops in a 40 x 64 label. The 'A' is a 4 x 8 block advancing 6, and the check is its corner pixels plus a total lit count of 32 per glyph. Unwrapped, with ascent 40000 and offset y 20000, the baseline is (64 + 40000) / 2 - 1 and the top lands at 31. Wrapped "A A" with line spacing offset 20000 and offset y 10000 draws only the first line, at 22; the second is far below. Wrapped with ascent padding -20000 and offset y -10000 puts the first baseline 20008 down and shows both lines, at 23 and 31. These catch a return of any clamp and any narrowing that wraps.